When Open-Meteo is down, refusing the gateway, rate-limiting it or hanging, forecasts stop. Instead, the gateway should answer from MET Norway while Open-Meteo is unavailable and go back to Open-Meteo once it recovers. The change should also be logged so the switch is visible.

Today a forecast fetch carries either a forecast or an error string. A caller that wants to fall back to another source cannot tell an outage or rate limit from a request that no source could answer. Parsing the error text would be fragile. So I give the result a failure kind: unreachable, timed out, rate limited, refused (403), server error, other rejected status, and unreadable success bodies. None stays the default, meaning a forecast is present. For RateLimited and Refused I also carry a closedUntil time, so the fallback logic knows when to try Open-Meteo again. It can read this from the gate, which now exposes the end of its latest close. That value is invalid when the gate never closed, so callers must treat an invalid time as "no known reopening".

Every place that builds a failed fetch has to set the kind. A shared helper is probably the cleanest way to do that. The switching logic and the log line also need wiring in. A process test should run through each fault (refused, hanging, 429, 5xx), check that MET Norway answers, and check that the log shows the switch line. It should also check that Open-Meteo is used again after the last fault clears.